Today, files the web application downloads in the main window are not handled. They should go to the user's download folder and be recorded, so the page can give feedback and later reveal them in the file manager. Separately, the main window is still created when a bridge script is absent from the local pages. The web application relies on every bridge, so window creation should fail instead.

In create_main_window I build the web view spec from governed_view, push the version script, then walk kBridgeScripts. Each script is looked up in app.config().assets. A missing one is silently skipped, with a comment saying a build might not have it yet. Nothing on the spec deals with downloads. My plan is to take the Downloads state with app.try_state and, when it exists, pass the spec, the app and the state to the download hooks installer. I use try_state rather than requiring the state because a shell assembled without it should still make a window. In that case the shell presumably cancels downloads, which I'll note in a comment and in the header's description.

For the bridge scripts I'm turning the skip into a failure: "the bridge script <path> is missing". Reading failures keep their existing context message. The tolerance was there for builds that lacked scripts. Now that every script ships, a missing one is a broken build, not a case to paper over. One consequence is that tests which create the main window with an empty asset set will now fail. The quick-ask test harness, for one, probably has to load the embedded files into its options, and other harnesses need a check. Tests should pin down two things: a missing bridge script yields that error and no window, and a present Downloads state installs the hooks.